The table-driven protocol test declares a one-off named struct at file scope just to hold its rows of path, logged-in flag and expected answer. Other tests and the test harness follow the same pattern of throwaway helpers. Each table should be self-contained inside its own test, with its fields given readable names where they are used. This keeps test files shorter, with fewer stray top-level names. What the test checks must not change.

Today `EveryRefusalIsATextThePlayerCanRead` relies on a `Refusal` struct declared above the test, with `path`, `loggedIn` and `answer` members. The loop reads them through `refusal.` for each row. The struct exists only for this one array, so it adds a name at file scope that nothing else needs. The simulation tests' `SpeedCase` and `GateCase` are the same kind of thing, and I want all of these to follow one style.

I'll make the array a `std::tuple<const char*, bool, const char*>` and unpack each row with a structured binding, `[path, loggedIn, answer]`. The names stay right at the point of use and the row initializers need no edits. The other option is a local struct inside the test. It is still a separate declaration, and keeping the tuple form matches what I'm doing in the sibling tests. One thing to watch: a tuple has no default member values, so in the simulation table every row that relied on the default has to spell out its former default of 60. Each row is copied in the loop, but they are just pointers and bools, so that is cheap. The `<< path` streaming still labels any failure. Behaviour is unchanged, so the existing expectations are the check; I need to make sure `<tuple>` is reachable from this file, probably through existing includes.